When a binary design file fails to read, or reads with a caveat, the message is built once as a finished English string. The application cannot show it in the user's language. The reasons and the "Cannot read …" and "Read …, but …" framing should be translatable. Callers that rely on the English text must keep getting the same wording.

Today ReadBinaryDesign sets `status` and `error` by hand. The error comes from readErrorText, and the version check passes it a QStringLiteral reason. The trailing-bytes note goes through readWarningText, and a DesignFileError contributes `error.reason()`. ReadBinaryDesignFile collects a QString reason from ReadWholeFile and builds the ReadOutcome aggregate inline. Every reason is therefore flattened to English before anyone could translate it. I am switching this file to the translatable form the other readers are moving to. The reasons become FileText marked with QT_TRANSLATE_NOOP in the "FileErrors" context. readError and readWarning wrap them. outcome.fail and outcome.warn record the structured text and also fill the English `error` and `warning`, so existing readers of those fields behave as before. FailedRead replaces the hand-built aggregate.

fail() always sets status to Failed. In the not-a-design branch I call fail first and then overwrite status with NotADesign, because that order matters. The trailing-byte count must go through FileText's arg so it stays a placeholder in the translatable source. The catch block needs DesignFileError to expose `text()`; that probably already exists, but I should check. ReadWholeFile's reason parameter becomes FileText here as in the other readers, so its declaration has to agree. A test should check three things: the English `error` and `warning` strings are unchanged for a wrong marker or version, for trailing bytes and for a thrown DesignFileError; NotADesign survives; and `errorText` is populated.